The test programs still touch things outside themselves. Their files go straight into the shared system temporary folder. A settings test that resets the settings path leaves later tests in the same program reading and writing the real settings file beside the program. The serial layer's device names are not kept apart either. I want every test program to work only in a fresh, empty folder of its own process, for scratch files, settings and device names alike. That way a test run cannot disturb the machine's real state or another test program running alongside it.

Today every fixture and stand-alone test builds its paths from fs::temp_directory_path(). This applies to the Cesty and Slozky tests here and to the upload, ini, download, file-replacement and file-version fixtures. Test programs therefore share one parent folder with each other and with anything else on the machine. The Slozky test that checks the settings file is worse. It calls PrepisCestuNastaveni({}) at the end, so the override is cleared and CestaNastaveni() again points at Merivex.ini beside the program. Any test that runs later in that process then uses the real settings file.

I want one helper, declared in OddeleniTestu.h. On first use it creates an empty folder for the current process and moves the settings file and the serial layer's device names into it. Every place that used the temporary folder calls it instead. I prefer this over patching each fixture with its own random suffix, as DocasnaSlozka already does, because that would still leave the settings and device names shared. The settings test no longer restores the empty override. It restores the test program's own settings path, probably what NastaveniTestu() returns, so later tests stay inside the folder. The "a folder" check in VerzeSouboruTest should point at the same per-process folder so it never looks outside.

The Wine serial test has its own main, including the "--open N" mode. It must call the helper before anything else, even when it only opens and closes one port. Any other test program with a custom main probably needs the same call, and I still need to check for those. A useful test asserts that CestaNastaveni() lies under the per-process folder after the Slozky test has run. It should also assert that two test processes get different folders.